DrawTree has grown into one long function. It picks a tree kind's colours and shadow height, builds the crown shape, and paints the shadow, body, sunlit side and blossoms, all in one body. It is hard to read and hard to change one concern without disturbing the others. The wanted outcome is a drawing routine whose parts can be read and edited on their own: the look of each tree kind, the crown's outline, and the painting. The trees it draws must stay exactly the same, for the same dice, for every kind.

Today DrawTree starts by declaring body, light and dark colours and a height defaulting to radius times 1.2. A switch over TreeKind then assigns the three colours for each kind and overrides the height for Pine (1.8), Cedar (2.2) and Shrub (0.6). Next it builds a QPainterPath for the crown. Pine and Cedar get a closed star polygon. The other kinds get a central ellipse of radius 0.78 plus five puffs placed from a random turn and random sizes drawn from the dice; the result is given a winding fill and simplified. Only after all that does it paint the shadow offset by the height, the body with a dark edge, the shrunken sunlit copy, and the cherry blossom dots. Three separate concerns share one scope and a set of mutable locals.

I want to pull the first two concerns out into helpers in an anonymous namespace, so they stay private to this file. One helper maps a kind and radius to a small struct holding the three colours and the height. Each case of the switch becomes a single return instead of assignments followed by break. The other helper builds and returns the crown path. The star branch returns early, so the puff branch no longer needs an else. DrawTree then reads the look and the crown as consts and keeps its painting code as before, reading colours and height from the struct. This follows the same direction as the neighbouring cleanups of the chart painting and the MIDI track reader: small named pieces instead of one long body.

I could instead keep the mutable locals and only move the crown code out. But the colour switch is the part most likely to be edited when a kind is added or retuned. A function returning a value also makes it harder to forget one of the three colours for a new case. Splitting further, for example moving the sunlit pass or the blossoms out, would mean passing the painter and several values around for little gain, so I leave the painting inline.

The behaviour has to be preserved exactly. The first subtle point is the dice. The crown helper must draw from the dice in the same order as before: the turn first, then one size per puff, and whatever the star branch draws. The look helper must not touch the dice at all, so that later calls, including the cherry blossoms, see the same sequence. The second point is the switch. It has no default, so a value outside the enum used to leave default-constructed colours and the 1.2 height. The look helper needs a trailing return after the switch that gives exactly that, which also keeps the compiler from warning about falling off the end of a non-void function.

Nothing outside this file should need to change. DrawTree keeps its signature, and the helpers are not exported. Callers probably need no look, but I will confirm that nothing else relied on the function's internals. The crown is now a const local, and the translated and mapped copies are still made from it the same way.

A test should pin down that, for each TreeKind and a fixed dice seed, the rendered image is identical before and after, and that the dice are left in the same state afterwards. It is also worth checking the height per kind, since the shadow offset depends on it and a slip there would only show as a slightly moved shadow.